The launcher names the game file after the host's own word for it (for example "Disk"), falling back to "ROM". That fallback rule is written separately in several places: the setup/main pages, the PLAY refusal tooltip, the netplay launch gate, and the file-identification messages. Any one copy can drift from the others, and then a host that says "Disk" would still see "ROM" in some messages. I want one shared definition of the game-file noun that every page and message uses. I also want a test that shows a custom noun appears in the identification status and the archive message.

Right now several files each carry their own private helper for the game-file noun. The pages file has `noun(m)`. The identification code has an identical `noun(m)` in its anonymous namespace. The netplay code has `file_noun(model)`. The PLAY refusal tooltip computes it inline. They all return `m->file_noun` when it is non-null and non-empty, and otherwise "ROM". The behaviour is the same today, but only because the copies happen to agree. Nothing keeps them that way, and nothing tests that a host's noun reaches the identification texts.

The fix is to give the rule one home. The identification module already exposes accessors such as `vog_file_path` and `vog_file_launch_path` through its header, and it is one of the places that uses the noun. So I'll add `vog_file_noun` next to those accessors, declare it in `game_identify.h` with a short comment, and delete the local copies. I could instead put it in a shared strings header or keep a namespace-local helper per file. But the noun describes the selected game file, and the file model is where callers already go for facts about that file. One exported function also means a change to the fallback, such as making it translatable later, only has to happen once.

The pages file and the netplay file need to include `game_identify.h`. The pages file uses the noun in many places: the main heading body, the "%s image" step label, the Browse button caption, the picker title, the generate-step tooltip, `confirm_refusal`, and the Confirm button caption. Each of those call sites swaps `noun(m)` for `vog_file_noun(m)`, and nothing else about them changes. The picker title call gets longer, so I'll wrap it. The PLAY refusal keeps its separate inline fallback for `bios_noun`, because that is a different field with a different default ("BIOS"), and this task is only about the file noun. The refusal's source file probably needs the header too, unless it already reaches it through another include. That still needs a look.

On edge cases, the empty string and null both have to fall back to "ROM", exactly as every copy did. The new function keeps both checks. I'm not adding a null check on the model itself, because none of the old helpers had one and every caller passes a live model. `vog_file_launch_path` does guard against a null model, so I'll note that difference but leave it alone.

The change has to preserve behaviour. Every message should read exactly as before when no noun is set, and existing tests that expect "ROM unreadable" should keep passing.

For the test, I'll extend the existing archive/unreadable identification test. I'll set the host's `file_noun` to "Disk", identify a `.zip` file, and check two things. First, the status line reads "Archive, not a Disk". Second, the message substitutes the noun in both spots: "This is a ZIP archive, not a Disk. Extract it first, then select the Disk file that was inside." Afterwards I'll reset `file_noun` to null so the later cases in the same test, like the missing-file message, still run with the default noun.